An image's region of interest is a public field that any caller can overwrite or hold a reference into. Nothing is told when the region changes. Every place that sets or nudges the region should go through the image itself, so later changes can react or check.

Today `immagini::roi` is a bare `image_rect` member. Tests assign it directly, for example `arg1().roi = image_rect{0, 0, 8, 8}`. `TForm1::Button7KeyPress` even binds an `image_rect&` into it and shifts the edges in place. With the field open like this, the image cannot clamp, validate or react when its region changes. I want a getter, `roi()`, and a setter, `set_roi()`, and the field made private. The code already has `reset_roi()` beside it, which fits that pattern.

Once the field is private, every writer has to move over: the normalize test here, and the polar, paste, max-list, phase, lattice and other tests, plus `THWwin::profileClick`. The key-press handler changes from a reference to a local copy, adjusts it, then calls `set_roi(r)` before `draw_arg1()`. Other uses of `.roi` elsewhere probably still need a look. Tests should keep their current expectations, since the selection values stay the same.